The benchmarks for the offscreen main window only cover the text view: adding lines, painting, and scrolling a view with a million lines. Nothing measures the options dialog, and that dialog is where a user with a big setup waits. Think of someone with many servers across many networks and ignore, highlight and notify lists filled to capacity. Opening and saving the dialog should each get their own timing, run against data that large. Each figure should also show that the large data was really loaded, so a fast result cannot come from an empty list.

Today the benchmark builds a real main window over the real services in a throw-away XDG folder. It times line output, painting and thumb jumps on a channel tab. The options dialog is never constructed here, so a slowdown in loading or storing a long server list or the special lists would go unnoticed. I want two more benchmarks in the same file: one for opening the dialog and one for saving it. Both need settings that are deliberately heavy.

The fixture writes 1,000 servers spread over 100 networks (i % 100) into the servers file. Each line holds a network, a host, a port range, a trailing tab and a CRLF. The file is written with writeFileAtomically at 0600 to serversFilePath(settings). Each of ignore, hlights and notify gets 1,000 one-character entries separated by blanks, stored through RegZapiszMsg with kSpecialListSize, which is as full as the store holds. The characters start at 0x4E00, so they are not ASCII and the text path gets real work. I also store 567 as "server" so a server is selected in that list. The client persists across benchmarks, so a static flag makes the fill happen only once.

For opening, I time makeOptionsDialog, show and one processEvents, since the pages probably fill in during that first pass. Recording counters and destroying the dialog happen with timing paused. For saving, I do the reverse and build and show the dialog untimed, then time only accept(). Checking the result and tearing the dialog down are again paused. Both use real time and milliseconds, because the work is GUI work on the main thread and CPU time would understate it. I choose this split over one combined open-and-save figure so that a regression points at one side.

The counters prove what was covered. "servers" reads the size of the ConnectionPage's server list, and "ignores" reads InfoPage entries(0). If either comes back 0, the timing means nothing. Reaching the list goes through choice(), which probably hands back a const ServerChoice. So ServerChoice needs a const overload of list() next to the mutable one. That is the only change outside this file.

Some edge cases matter. accept() could refuse if validation rejected the data, and then the save timing would measure an early return. So I check result() against QDialog::Accepted and call SkipWithError otherwise. Each save rewrites the same settings, which probably keeps later iterations comparable, but I should confirm that saving does not trim or reorder the lists. I should also check that the server index 567 stays within range after a save.